When a new application is downloaded to the target, the debugger still serves instruction information and instruction texts built from the program that was there before. Function-start marks and source-plus-disassembly lines for an address can belong to the old image. Profiling's function data from the old program also survives. After the download ends with the application's image, everything derived from the previous program should be rebuilt from the new one. Windows and trace stores that already hold lines or block views must keep reading them safely.

Today DbDownloadEnd does all its work inside RunGuardedEntry under the entry's lock. It works out whether this is the first application download. It does this by sampling firstApplicationDownloadPending and clearing that flag once applicationAnnounced is set. But it tells nobody outside that an application image has arrived. The instruction info keeps its blocks, because Clear is never called here. It also keeps its text entries, and even Clear leaves those alone by design. So function starts and statement text stay stale.

I'll move the guarded body into an anonymous-namespace EndDownload that reports, through an out parameter, whether the download was the application's. That flag is the firstPending value, taken only when the application was announced. DbDownloadEnd then calls RunApplicationDownloadHooks and then GetInstrInfo().ForgetProgram(). Both calls happen after the lock is released, not inside the lambda. The trace decoders that fill the instruction info take that same entry lock to read code, so forgetting or rebuilding inside it could deadlock. Hooks run first. Profiling registers one that drops its function table, and the instruction info is what marks where those functions start, so it should be cleared afterwards. The result code is returned unchanged, and the hooks run whatever that result is, because the debugger holds the new symbols either way.

ForgetProgram must drop text entries that other threads may still read. For that reason the entries become shared pointers, and DbuInstrText gets a pin. A test should check several things. Clear alone keeps texts. After ForgetProgram, texts and function-start bits reflect what the kernel answers now. A text or a block view taken before the forget still reads its old contents.